When a user picks a line in the summary report, the program should be able to say which table rows that line is about. Today it can only find the rows whose cells match another chosen row. It cannot go from a report line to its rows. That covers duplicate warnings, source, status and group entries, and the "Status = Test" notice. Matching has to follow the report's own collation, so that "S1" and "s1", or "TEST" and "Test", count as the same value. Plain text lines name no rows.

Right now `rowsMatchingRow` checks that `row` is an object row and returns nothing if it is not. Otherwise it builds an `EqualToReference` from that row's text in `columns` and walks every object row. It keeps each candidate that is either the row itself or collates equal. The only possible reference is another row's text. So the "Status = Test" line cannot be resolved, because it is tied to the literal value "Test" and not to any row.

I'll move the scan into an anonymous-namespace helper, `rowsEqualTo`, that takes a `SplitText` reference plus the row to include without comparing. `rowsMatchingRow` keeps its bounds check and passes the row's own text. A new `rowsMatchingText` wraps a single column and a string in `SplitText{text, {}}` and passes -1 as the row, so no row is added for free. I prefer this to making up a fake row or copying the loop, because collation and encoding then go through the same comparator. On top of that, `rowsOfReportLine` switches on `ReportLineTarget::kind`. Duplicate compares columns 0 and 1 together. Source, Status and Group compare `target.column` against `target.row`. TestStatus matches the text "Test" in `target.column`. Text yields an empty list.

A test should build a learning table whose sources and statuses differ only in case. It should write the summary report and walk every `ReportLines` entry. For each one it should check that `rowsOfReportLine` returns exactly the rows whose lowercased key equals that of the target row, or equals "test" for the status notice. It should also pin down which lines name rows and how many. Both duplicate warnings should resolve to the same three rows.